Today the demo plant under examples/ can only be regenerated by running a disabled gtest by hand with the QUENDAL_DEMO_DESTINO environment variable set. That is awkward: it lives among the tests, needs an obscure filter and variable, and mixes a generation chore into the test suite. A proper standalone tool that writes the plant folder c9001 should do this instead. The test file should only check that the demo models read and give sensible powers.

The test file currently holds two things. One is the real test, PlantaDemo.SusModelosSeLeenYDanPotenciasRazonables, which checks that powers from the combined model stay near the theoretical ones. The other is the fixture GenerarPlantaDemo with DISABLED_Generar. That disabled test reads QUENDAL_DEMO_DESTINO through std::getenv. It builds a synthetic calibrator over 365 days starting 2018-01-01, calibrates etha meteo, saves it, and builds the combined model from it. It then copies the park file, the _series10min.sas series, the calibrator and the combined model into destino/c9001. Running it by hand through a disabled test is fragile and easy to forget, and the header comment points readers to that test.

I am moving the generation logic into a dedicated program, tools/generar_planta_demo, which the top comment will name as the way to write the plant anew. A separate executable is better than keeping a disabled test, because it is not a test. Its destination should be an argument, not an environment variable. The tool has to do the same steps as the disabled test: same NidDemo, same 2018 start so the window's default February 2018 period is covered, same four files copied, and overwrite on copy.

Here I drop the fixture and the disabled test, update the top comment to name the tool, and remove <cstdlib>, since only getenv needed it. I keep <filesystem> and <string> until I have checked that the remaining code still uses them. I also need to look at whether ConUnidadDePrueba, CalibradorSintetico and the path helpers are still needed here, and to wire the tool into the build. The remaining test stays as it is and is what pins the demo plant's behaviour.